The frame checker compares one screenshot per run. Each run reads the trace, redoes the whole start-up and re-renders every traced frame from the beginning with show_frame, only to compare that one shot. So checking a show with several screenshots means paying for the full replay once per shot, and the timing window has to be passed by hand on the command line for every one. I want to check many screenshots of one run in a single call, with each shot's timing kept next to its dump. The call should report a verdict per shot and fail if any shot fails.

Today main takes TRACE, SHOT.xwd, FLAGS, FROM_NS and TO_NS. From the trace it works out the range of candidate frames whose presentation overlaps the shot's time window, widened by one on each side. It then runs the program's start-up: show_init_tables, the module load, burnpalette and show_reset. After that it replays show_frame for frames 0 through last, compares from first onward, and keeps the best match plus the bad count of the runner-up. The replay has to begin at frame 0 because the random sequence and the show's state depend on every frame before. That prefix is the costly part, and it is repeated for every shot.

The fix is to replay once and let every shot look at each rendered frame. I'll gather the per-shot state into a small Shot struct: the name, the decoded image, its first/last candidate range, the best index, the best Comparison and runner_up_bad. Then I loop k from 0 up to the largest last over all shots. At each frame, every shot whose range holds k does the same best/runner-up update the single-shot code does now. I could have kept per-shot frame copies and compared them afterwards. But the frame pointer returned by show_frame is probably reused, and comparing inline keeps the memory flat, so I'll compare inline.

For the interface, I'll have each SHOT argument name a base path: SHOT.xwd holds the dump and SHOT.time holds the two nanosecond stamps from before and after the capture. Passing pairs of numbers on the command line for many shots would be error-prone. A time file beside the dump keeps the pair together with the image it belongs to. The new usage is TRACE FLAGS SHOT..., so argc must be at least 4. FLAGS moves to argv[2] and applies to all shots, which suits one run that is either windowed or fullscreen. The pixel subcommand stays as it is, and it now appears in the usage text.

Edge cases. A missing or unreadable .time file should go through fail_input with a message naming the shot. A shot whose window overlaps no traced frame fails with its own name too, rather than the old generic message. The widening by one frame on either side stays the same per shot. When the range starts at 0 it is not decremented, and at the trace's end it is not incremented. Every shot gets at least one candidate, because its first is valid and last_needed covers its last. So best is never -1 when printing, the same guarantee as before.

On output I'll print one line per shot, prefixed with the shot's base name with any directory removed, so the lines are readable when shots sit under a capture directory. After the prefix come the same fields as before: match or nomatch, frame, clock, position, keys, candidates, compared, bad, skipped, max_diff, mean_diff and runner_up_bad. The exit code becomes 0 only if every shot matches, and 1 if any does not. Input errors still give 2. Any script that calls the old five-argument form has to be updated to write the .time files and pass base names; that caller still needs a look.

A test should capture a few shots at different moments of one run and check three things. Each line should match the same frame that a single-shot run would pick. A corrupted or mistimed shot should flip the exit code to 1 while the other lines still report their matches. A missing .time file should give exit code 2.